When "add" or "import" saves data but cannot write its result to standard output (a full disk, a closed pipe), the command exits with status 1. That is the same status as a failure where nothing was saved, so a script that retries saves the data twice. Such a command needs its own exit status and a message saying what was saved and that it must not be run again.

Today `output` writes to stdout, and `finish` flushes at the end. If the write failed and the status was 0, `finish` fails with "Hasil tidak dapat ditulis ke keluaran standar." and returns 1. It has no idea whether the command had already saved something. I add a process-wide note in the output module. A write command calls it right after its save succeeds, for example "Data SSP nomor N" in `runAdd` before printing the number. `finish` checks the note first. If output failed after a save, it reports "… sudah disimpan, tetapi hasilnya tidak dapat ditulis ke keluaran standar; jangan diulang." and returns a dedicated constant, 3. I declare it in the header so the help text can print the exit-status legend.

A single recorded string is enough because each process runs one command. Import probably needs to record its note too, and that still needs a look. Read commands never record a note and keep status 1. The /dev/full test should expect 3 and that message for add and import, and 1 with the old message for every other command.